The module-listing parser accepts negative numbers in settings items and quietly turns them into valid values. "S0:-1" wraps to 65535 and then clamps to 255. "&B-1" keeps its low bits. "C-1" becomes a real choice, 115200 baud. A listing or saved configuration file holding a negative value should be treated as a conversion failure instead, with the usual "'…' is not a valid integer value" message. A config file load that hits one should fail and reset to defaults, the same way other bad items do. Otherwise a corrupt or hand-edited file can silently change the modem's settings.

Today the number conversion behind the listing items parses the text as a signed value and keeps its low 16 bits. The existing expectations say so directly: toUInt16("-1") gives 65535 and toUInt16("-2147483648") gives 0. Each field then applies its own clamping or masking. For S0 that turns -1 into 255. For S10 it becomes 2550 after scaling. For the &B character format only the low four bits count, and the &G, &U and &Z route values go through the same path. A leading minus therefore never reaches the user as an error. It lands on some legal value, and for the C item it lands on the top baud rate.

The root cause is that the signed parse accepts a sign the format never uses. I could clamp negatives to zero instead of wrapping them, but that still invents a setting out of a corrupt item. Rejecting them fits what the parser already does with "S0:-" and "S0:4294967296": the item fails with the same "is not a valid integer value" text, and the caller treats the listing as unreadable. The config file load path should then reject a line like " ATC-1 " and reset to defaults. That sits alongside its other bad-input cases, such as an embedded NUL or "&Z0=,3", and that behaviour needs to hold.

Several edge cases need care. "-0" is numerically harmless, but it is still a minus sign in a field that never carries one, so it should fail too. S18 is a good place to check that. A leading plus stays accepted, since "S0:+7" yields 7 today and should keep doing so. Large positive values keep their current treatment: 65536 keeps its low 16 bits and becomes 0, 65535 clamps to 255 for S0 and to 530 for S14, and 4294967296 is still rejected. toInt's own bounds at 2147483647 and its rejection of trailing spaces and hex stay as they are. Whether toInt itself should refuse negatives probably depends on other callers, and that needs a look before I touch it.

The existing tests that used -1 as a handy way to write "all ones" have to move to positive spellings. S0 and S10 switch to 65535, which gives the same clamped results. The &B case switches to 31, whose low four bits match -1's and so keep the expected stop bits, data bits and parity. The two direct toUInt16 assertions about negatives go away, because they describe the behaviour being removed.

A new test should walk a table of items, each swapped into the module listing with a negative value: C, &B, &G, &U, S0, S10, S18 with "-0", and a negative hop inside an &Z route. Every one must produce a conversion text ending in "' is not a valid integer value", reported per item so a failure names the offending input.